When no writer is found, the terminal prints only the window's generic detail. It does not say which ports were tried or why each one gave no writer. Operators at the command line should see that per-port cause, so they can fix the right port or cable.

Today TerminalWindow::Headed builds a message from an optional subject prefix and TerminalText. TerminalText prepends message.detail when that detail is set. The window has no way to ask the tool for anything more. The CLI session knows which ports were tried (operations.triedPorts()) and the problem with each one, but nothing carries that to the text. I'll add a hook, set the same way as SetSubjectOf: a std::function that takes the OperatorMessage and returns lines of cause. The window then stays ignorant of ports, and the session decides which messages get which lines. In this case that is kNoWriter, with port-missing entries skipped during a scan unless a port was named. The header needs <vector>.

When the hook returns lines, they replace the detail instead of adding to it. An empty result, or no hook at all, falls back to the detail. Each cause line is followed by kToolSays before the text. Tests should pin down three things. First, the no-hook and empty-vector cases behave the same. Second, cause lines appear in order ahead of the message text. Third, during a scan a kNoSuchPort port is left out unless a port was named.